The undo/redo class depends on the whole main-window control set and the whole process state, even though it only touches the canvas, two buttons and two menu items. This hides what it really needs, ties it to everything else in the window, and makes it hard to test or reuse. It should state its needs narrowly. It also needs a way for callers to take a snapshot before a drawing step.

Today UndoRedo keeps references to core::MainWindowControls and core::ProcessState, and reaches through them to the canvas, the undo and redo buttons, the two menu actions and, probably, the resource paths where tmp.bmp and tmp1.bmp live. The sibling classes, InfoPanel and ToolButtons, are moving to small control structs plus the specific state they read, and MainWindowControls itself is moving into app. So UndoRedo should follow the same pattern. It should take a small struct holding the canvas, the two buttons and the two QActions, copied by value since it is only pointers. It should also take a const reference to core::ResourcePaths instead of the whole process state. I don't pass the full state or the full controls, because that is exactly the coupling being removed.

Taking the snapshot belongs here too. take_snapshot writes the canvas picture to the undo file and then enables undo. If the write throws FileError, the button and the old snapshot must stay as they were, so the order matters: write first, then change the button. The callers that used to write the snapshot themselves need a look and should switch to this. MainWindow has to build the struct from its controls. A test should check that a failed write leaves the undo button state unchanged, and that undo and redo swap the files and toggle the buttons and menu items together.